With the PAL fix turned on, converting a container whose image data is stored in indexed blocks, as the popstation tool writes it with some blocks deflated, gives a broken result. The patcher looks for the PAL patterns in the raw stored bytes. It can rewrite bytes inside a deflated block, which corrupts that block. It also leaves the SHA-1 checksum in the index entry of every block it changes stale. Patching should touch only blocks that are stored as they are. Each block it changes should end up with a correct checksum, so the output stays valid.

Today `patchOccurrences` scans each copied block with `memchr` for the first pattern byte. At every hit where `isOccurrence` holds, it zeroes the bytes in `kPatchedBytes` and counts the patch. It never asks where the hit falls in the image data. When that data is an index of blocks, some deflated, a match in a deflated block is only an accidental byte sequence in a compressed stream, and patching it corrupts the stream. A match in a stored block is a real patch, but the SHA-1 prefix in that block's index entry then no longer matches the bytes.

I want to keep the scan as it is and add an optional gate: a `window.admits` callable that takes the absolute position of the match. When it is not set, behaviour stays the same. A new `IndexedBlockPatch` holds the index and the image-data start, and answers the gate. It rejects positions before the image data and matches whose last byte runs past the end of the last block. It finds the first and last block the pattern covers by `upper_bound` on the entry offsets, and refuses the match if any block in that range is compressed. When it admits a match, it records the covered blocks in a set, so a block is counted once however many patches land in it. Fixing checksums during the copy would be awkward, because a block can get patched across two copy chunks. So the fix-up runs afterwards. `updateChecksums` reads each patched block back from the output, hashes it, and writes the prefix at `kIndexEntryChecksum` in the output's index entry.

That needs the output to be readable. So `createNew` has to open the file read-write, and `OutputFile` needs a `readAt` that only reads back bytes already written. The index layout gets a named checksum offset. The caller probably builds this object from `readBlockIndex` when the index describes the data exactly. It then has to call `updateChecksums` after the copy with the output's image-data and index start. That wiring still needs a look.

A test should place patterns inside stored block 0, inside the deflated block, straddling blocks 0 and 1, and inside stored block 2. It should expect exactly two patches, with "Done. Patched iso in 2 places.". The output image data should show only those two changed, and every index entry's checksum should match the SHA-1 of its stored bytes afterwards.